Three test programs each carry their own copy of the helper that simulates a file-manager drag onto the Dropzone's drop box: this upload benchmark, the end-to-end journeys test and the Dropzone screen test. The copies differ slightly. The Dropzone test can stop before the release, while the others always drop. They will drift further as drag handling changes. We want one shared way for test code to drag files onto a widget, used by all three. The benchmark's behaviour and printed figures must stay the same, and the benchmark must lose its local copy.

Today the benchmark has a local `drop(DropBox*, const QString&)`. It builds a `QMimeData` holding a single local-file URL. It then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at the centre of the box, because the box ignores a drop it was never told was entering. The journeys test has the same body as `dropFile(QWidget*, const QString&)`. The Dropzone test has `dragOnto(QWidget*, const QList<QUrl>&, bool release = true)`, which is the most general: it takes several URLs and can skip the drop. That makes it the right shape to share.

I'll move that general version into a shared test header, `file_drag.h`, and keep the name `dragOnto` and its signature so the Dropzone test's existing calls still compile. Keeping both a path-based overload and a URL-based one would just bring the duplication back. So callers wrap the path themselves with `QUrl::fromLocalFile`. Here that means the warm-up upload of `small` and the by-path upload of `large`. The `--bytes` branch skips dragging entirely and calls `_handleDroppedFiles` with a `DroppedItem`, so it stays as it is.

Once the local helper is gone, this file no longer needs `<QDropEvent>` or `<QMimeData>`, so I drop those includes. It still needs `<QApplication>` for the app itself. The header has to pull in the Qt headers it uses. The three test targets, and probably the benchmark target too, need whatever build entry makes the header reachable; I'll check that. Passing a `DropBox*` where the helper takes `QWidget*` is fine. The default `release = true` keeps the full drop, which matches what the old `drop` did.

Nothing new needs a test. The check is that the three programs still build and behave as before. The benchmark should still finish its warm-up within the wait and report the same figures. The journeys and Dropzone tests should still see their drops, and the Dropzone test its hover without a release.